Casting to datetime or smalldatetime on the PostgreSQL backend accepts values the server rejects. A date before 1753-01-01, or past 2079-06-06 23:59 for smalldatetime, quietly becomes a timestamp instead of failing with out-of-range error 242, because PostgreSQL's timestamp range is much wider. Such casts should fail as the server's do, including when rounding pushes a value over the top bound. Blank text should still convert to 1900-01-01 and NULL should stay NULL. The generated SQL for text-to-datetime casts should also stop repeating the source expression more often than it has to.

Today the conversion writer handles a cast to a date-time type by source. If the source is the same type, it prints the value. If the source is date-time and the target is `kDateTime`, it uses a plain CAST. Other date-time sources go through `RoundedTime`. Text uses `RoundedTime` over `CAST(CASE WHEN btrim(x) = '' THEN '1900-01-01' ELSE x END AS timestamp)`. None of these paths compares the result with the target's range, so values outside datetime's 1753–9999 span or smalldatetime's 1900–2079 span pass through as ordinary PostgreSQL timestamps. The text path also prints its operand twice inside a lambda that `RoundedTime` itself repeats, so the emitted SQL grows multiplicatively.

I'll add an `InRange` helper that wraps a timestamp expression in CASE. When the value is NOT BETWEEN the type's bounds it raises an error; otherwise it yields the value. The bounds are 1753-01-01 00:00:00 to 9999-12-31 23:59:59.997 for datetime, and 1900-01-01 00:00:00 to 2079-06-06 23:59:00 for smalldatetime. The check goes outside the rounding, not inside. That way a value rounded up past the top bound fails, as on the server, and the check compares the value actually returned.

Raising the error needs an expression that fails at run time. I'll use `make_date` with year 0, which PostgreSQL refuses with SQLSTATE 22008. That code presumably already maps, or can be made to map, to error 242; I still need to check the error translation. A literal `make_date(0, 1, 1)` would be folded by the planner and fail even when the branch is not taken. Writing the year as `CAST(random() * 0 AS integer)` keeps it volatile, so nothing is evaluated early. The result is cast to `StorageType(to)` so both CASE branches share a type.

For text, I'll replace the btrim CASE with `regexp_replace` on `'^ *$'`. It turns an all-blank string into '1900-01-01' and leaves NULL as NULL, with the text printed once per use. The `COLLATE "C"` is probably needed because a column's collation may be nondeterministic, and PostgreSQL won't run regexes under such collations. `InRange` and `RoundedTime` both still repeat their input. Cutting the text down to one copy inside is therefore the part I can control without a subquery or CTE, and either of those would be awkward in arbitrary expression position. The pattern matches only spaces. That fits the trailing-blank semantics elsewhere, and like btrim, which trims only spaces by default, it does not treat tabs or other whitespace as blank. Other date-time sources get the `InRange` wrapper too. The same-type and `kDateTime` CAST paths stay as they are.

Separately, `DistinctAsGrouping` and the other grouping writer both emit FROM and WHERE with identical code. I'll pull that into a `FromAndWhere` helper so the two can't drift; the output doesn't change.

Tests should cover the edges. Casting '1752-12-31' to datetime and '2079-06-07' to smalldatetime must give error 242, and both range ends must succeed. A value just under datetime's top that rounds past it must fail. An all-blank string must give 1900-01-01 and NULL must give NULL. A CASE that contains an out-of-range cast in an untaken branch must not fail on constants, which pins down the planner-folding concern.